File reading and writing (row files, TPS files) currently lives in the core library alongside the geometry and statistics code. Reading a TPS file returns a loose struct of a coordinate matrix and identities, and every caller must pass a boolean flag. We want file handling to be its own layer, separate from the numerical core. TPS reads should return the project's specimen value directly, with no flag. The demo-chain test, which reads back every data file the demo leaves behind, must keep checking the same shapes under that arrangement.

This test runs the demo chain and then reads its outputs back. It loads the sample, the protocol and the Tectsim start file with core::dload to work out the expected shapes: specimens, landmark columns, and the count of protocol rows whose second entry is nonzero. Then it walks the outputs. Each .tps file goes through core::readtpsfile(path, true), and the test checks the y matrix for rows, columns and finiteness. Each non-prose .txt file goes through core::dload and is checked against the expected shape. All of this depends on headers under core/ and on the TpsFile struct.

The file functions are moving into an io namespace with headers under io/. readtpsfile is also changing: it drops its boolean argument and returns core::Specimens, which exposes n(), matrix() and ids(). This test therefore needs new includes, io::dload in four places, and a rewritten TPS branch. I could keep a thin core:: forwarding layer so tests don't have to change. But that would leave two spellings of every reader, and the point is for callers to see the boundary. So I'll update the callers directly, as the restrain tests and the missing-landmark tool are doing too.

In the TPS branch, t.y.rows() maps to t.n(), and the column and finiteness checks move to t.matrix(). I assume n() counts specimens, the same as the matrix's row count, and that matrix() is the same row-per-specimen, x/y-interleaved layout the old y had. The column comparison against the sample's cols depends on that, so it's worth confirming in the Specimens header. The allFinite check still makes sense here because the demo output has no missing landmarks. Elsewhere, damaged files read through matrix() are expected to carry NaNs, so finiteness is a property of this data, not of the reader. I also need to check that dropping the true argument doesn't change how these files are read. Whatever that flag selected must now be the only behaviour, or the finiteness assertion could hide a difference.

The expected-shape map, the prose exclusions and the skip for unknown names stay as they are. What the test must still pin down is that every written file reads back through the relocated readers with exactly the specimen count and column count the inputs imply, with all values finite.